Whenever the display paper is redrawn for a new bid, every text item is measured again in its font, both its advance and its glyph box. Most texts do not change from one bid to the next, so this repeated measuring is wasted work on every redraw. Measurements should be reused when an item's text and font have not changed.

Right now placeText asks the QFontMetrics for horizontalAdvance(t.Text) and for boundingRect(t.Text) on every call. DrawPaper calls it for each label-type-0 item each time the paper is redrawn. Font objects are already cached by their description, but the text measures are not. The previous placings already sit in m_placed, in the same order that DrawPaper builds the new list. So I can pass placeText a pointer to the entry at the same index, or nullptr when there is none, and reuse its measures when both the fontKey and the text match.

To make that work, TPlacedText has to carry the advance and the glyph rect. The glyph rect is stored relative to the start of the base line, so it still holds when the item moves. I match by position and not by a text-keyed cache because the list order is stable. A mismatch, such as an item inserted earlier in the list, only costs a fresh measurement and never gives a wrong result. A test should check that bounds come out the same with and without a previous placing, and that a change to the text or the font forces the item to be measured again.